When I find the stress from the fault slips on the planes window, the stress explorer's net does not show the result. With the P and T layer on, the net should show the axes found, their bootstrap resamples and 95 % cones in the principal stresses' colours, with a key entry. The net should also update whenever the inversion changes.

The net's P and T layer currently draws only the per-fault P and T axes. The key's `KeySymbol` enum knows observed and predicted slip and the P and T axes, and nothing else. The inversion the planes document holds, with its bootstrap, never reaches the explorer. The explorer also repaints only on planes, outcomes and selection changes, so a new or cleared inversion would leave a stale picture. I want a `PaintInversion` method declared beside `PaintFaultAxes`. `Paint` calls it under the same `layers_.pt` flag rather than a new checkbox, since the fit is the stress those P and T axes imply. I also want a `FoundStress` key symbol, a square outlined in sigma 1's colour. `PlaceKey` adds that entry only when the layer is on and `planeSet_->Inversion()` is non-null.

The drawing routine itself must cope with no plane set and no inversion. `ExplorerDiagram` also has to connect `InversionChanged` to `update`. A test should open the explorer, turn the principal-stress layer off and P/T on, and load faults under a known stress. It then checks there are no sigma 1 green pixels near the known sigma 1 before fitting, and plenty of them after. The SVG export should carry the green dashed cone strokes and the key's words.